Tokenizing byte text such as "0F 22 E2" always goes through the general character-by-character loop, even though most input is this plain shape: three or four two-digit hex bytes, each separated by one space. Reading these common transfers should be faster, with results identical to today's.

Right now tokensOf skips whitespace with isSpace and scans every token the general way. It fills a Tokens with a count, the first token, and the tokens packed into bytes, with the last token in the low bits. Most input is just three or four hex byte pairs. For that shape, after trimming, the text length is exactly 8 or 11. So I can check that length, require a single space at every third position, read the two digits with hexDigitValue, and shift them into bytes. I'd rather add a separate fast path that returns nullopt than change the loop itself. Any other text, such as tabs, double spaces, odd widths or two or five bytes, then falls back to the existing loop unchanged.

The fast path must give the same Tokens the loop would. I need to check that first is a view into the input the same way the loop sets it. Tests should pin down that three- and four-byte plain inputs, including ones with leading or trailing whitespace, give the same count, first and bytes as before. They should also show that near-misses like a non-hex digit or a missing space still fall back correctly.